Writing the results file is slower than it needs to be. Blocks of lines built earlier are copied again into the pending buffer before being written. Every chunk goes through the UTF-8 to CP1252 conversion even when it is plain ASCII, and in that case the two encodings give the same bytes. The in-memory path that builds per-bar point text grows its string bit by bit. The output should stay byte-for-byte identical, with less copying and less conversion work.

Today `Lineas::bloque` appends the finished lines to `texto_` and flushes only once the buffer reaches `kTrozo`. So large precomputed blocks get copied once into `texto_` and then converted and written. The constructor also reserves `kTrozo + 1024` even when there is no output callback. That is the in-memory mode used by `puntosDeBarras`, where the final size has little to do with `kTrozo`. The write callback in `escribirResultadosEn` always clears `trozo` and runs `utf8ACp1252En`, although nearly everything we emit is ASCII.

When there is a sink, I make `bloque` call `volcar()` to push whatever is pending, then hand `lineas` straight to `salida_` if it is non-empty. That keeps the order of the output intact and avoids the copy. Appending and flushing at a threshold is the obvious alternative, but it still copies each block. Without a sink, `bloque` keeps appending to `texto_` as before. The reserve in the constructor only happens when there is a sink. `puntosDeBarras` instead reserves based on the bar count through `g.reservar`, at about 1200 bytes per bar. I need to check that `reservar` exists on `Lineas`, or add it. I also need to confirm that `volcar()` with an empty buffer does nothing and does not call the sink with an empty view.

In the callback, I OR every byte together. If the high bit never gets set, the chunk is pure ASCII and I write `utf8` as is. Otherwise I convert exactly as now. The `bien()` check still runs on both branches. A test should compare the file contents against the previous output for a model containing accented labels and for one that is ASCII only. It should also cover a mix of `campo` text and `bloque` calls, to check the order is kept.